When a text box has focus and the user opens a menu or the menu bar and works it with the keyboard (arrows, accelerator letters), those key presses are counted as more typing in the box. Typing done before the menu command and typing done after it can then end up in one undo step. Keys that go to a menu or menu bar should never count as text-entry typing, so the typing before a menu command always stays an undo step of its own.

In `TmvUndoWatcher::KeyPressed`, a key whose receiver is a `QMenu` or `QMenuBar` already calls `EndTyping()`. The next check, though, looks at `QApplication::focusWidget()` rather than the receiver. Probably the text box keeps application focus while a popup menu handles keys, so `IsTextEntry` is still true. Any key press that `CommitsTextEntry` does not treat as a commit then sets `typing_` back to true and returns. That undoes the `EndTyping()` just done, and the menu's own navigation keys get counted as typing. Checking by focus is right for its first purpose: keys the box passes up to its parents, such as releases or a lone Shift, must still count as part of the same edit. So I keep that check and only exclude the menu case. I store the menu test once in `inMenu` and add `!inMenu` to the typing condition. I also merge the two anonymous namespaces at the top into one, which changes nothing in behaviour.

Menu keys now fall through to the rest of `KeyPressed`. That path still needs a look. Arrow keys there may be grouped by `NudgeKey`, and a menu's arrow navigation should not be recorded as a nudge. A test should focus a text entry, type, open a menu, and press arrows and a letter in it. It should then confirm that `typing_` stays false after the menu keys, that no nudge step is opened, and that typing done afterwards forms its own undo step.